Checking or building a manifest with flags and extended attributes is slow on large trees. Flags are read by opening every regular file and directory, and attributes by naming each entry through /proc, so each check costs several lookups. Flags are also never read for links, FIFOs or devices. When building a manifest, flags are read only for directories. I want flags read cheaply for every type of entry where the file system reports them, and attributes read in one lookup where the kernel allows it. Flags on regular files should be recorded too, and older kernels and sandboxes must keep working.

Today readFlags opens the entry with openat (O_RDONLY, O_NONBLOCK, O_NOFOLLOW and so on) and asks FS_IOC_GETFLAGS. Its callers guard it: the probe only calls it for regular files and directories, and treats a stated flag on any other type as EOPNOTSUPP. The maker only calls it for directories. Extended attributes are read through a path built from /proc/self/fd/N/name with llistxattr and lgetxattr, so the kernel resolves the descriptor's link again on every call. If the result is ENOENT and /proc/self/fd is missing, readXattrs reports ENOSYS.

For flags, the cheaper source is statx. It gives stx_attributes and stx_attributes_mask without opening anything, for any file type, and with AT_SYMLINK_NOFOLLOW it does not follow a link. The manifest's three flags have the same values as STATX_ATTR_IMMUTABLE, APPEND and NODUMP, so I can widen the static_assert to cover that and copy the bits straight across. I only trust statx when the mask covers all three bits. Otherwise I fall back to the ioctl, still only for regular files and directories, because opening a device or FIFO can have side effects. Any other type gets EOPNOTSUPP. The statx call is a second lookup of the name, so I compare its device (via makedev) and inode with the st the caller holds. If they differ, I return ESTALE rather than report flags of a different file.

For attributes, Linux 6.13 adds listxattrat and getxattrat, which read through dirFd and a name in a single lookup. The C library has no wrappers yet, so I call them with syscall. Their numbers are 465 and 464 on every architecture except alpha, so I define them only when the headers lack them and the target is not alpha. getxattrat takes an argument struct holding the value pointer, a 32-bit size (clamped to UINT32_MAX) and flags. I wrap the calls in a small per-entry class. It tries the *at call first. On ENOSYS, or on EPERM from a seccomp sandbox that rejects unknown syscalls, it builds the /proc path once and uses it from then on. I could have kept the free helper and just added a branch, but the entry would then retry the missing syscall for every attribute. The ENOENT-to-ENOSYS mapping should only apply when the /proc path was really used. Otherwise a real ENOENT from the new call would be misreported whenever /proc is absent.

Callers have to change too. The maker should call readFlags for every type and treat EOPNOTSUPP as "none", which adds regular files. The probe can drop its own type check and call readFlags directly, ignoring EOPNOTSUPP when the stated flags are zero.

Because the maker now records flags and attributes for every entry, most entries will state "flags=none xattr=none". It would be wasteful to keep a full Detail for each of those. So the manifest source should drop the detail when that is all it says, and compareFlags and compareXattrs must accept a null detail as meaning none stated.

Tests should check several things. A FIFO or symlink with flags=none passes, and one with a non-zero flag reports that its flags cannot be read where statx gives no mask. A later manifest line of "flags=none xattr=none" cancels earlier values, and a later value restores them. Attributes should still be read when /proc is not mounted on a new kernel, and through /proc on an old one. Where it can be set up, a file replaced between stat and readFlags should give ESTALE.